Glyph thickening is sometimes set to a tiny amount, a fraction of a pixel, that cannot be seen in the finished picture. That only adds noise and makes results less predictable. When the computed growth is too small to be visible, no thickening should be applied.

Today chooseThickening in ColumnFitter works out the growth a glyph needs: half of what is wanted minus the thin stroke times m_cell. It then clamps that between zero and the room left by GapShare of the narrow gap, so any positive value up to the room is kept. Growth of a hair's width still gets applied, even though the rendered picture cannot show it. The stroke measurement elsewhere now thresholds pixels without antialiasing and takes its quantile over lengths bucketed by whole pixel counts, so small differences show up as whole measure-scale steps, which are then scaled to the cell. Sub-pixel growth is therefore probably meaningless.

I take the smaller of grow and room, and keep it only if it reaches a new threshold of 0.3 pixels. Otherwise thickening is zero. The old lower clamp at zero is covered because anything below the threshold, negatives included, becomes zero. One edge case: a room below the threshold now also gives zero even when more growth is wanted. Tests should check a value just below 0.3, exactly 0.3, a negative grow, and room capping grow.